When ripping, the encoder thread works through the PCM ring very inefficiently. Whenever the ring is empty, every small write from the reader wakes the encoder. The reader writes 27 frames at a time, so the two threads take turns on each write and pay two context switches for every read. The encoder also copies every piece out of the ring into a buffer of its own before encoding it. The encoder should sleep until a worthwhile amount of PCM has arrived, or until the reader stops. It should then encode the data directly from the ring with no extra copy. Any flag the producer posts must still wake it at once.

At present `ringWrite` finishes by calling `ringPost`, which increments `posts` and notifies the condition variable, so every write wakes the consumer. When the encoder finds the ring empty it takes `ringPosts` and waits in `ringWaitForPost`, so it wakes as soon as that count changes. Writes and producer flags share the same counter and cannot be told apart. The encoder then calls `ringRead` into a `std::vector` sized to the chunk. That costs a copy, an allocation and a `bad_alloc` path on every rip.

For the wake-up problem, the waiter needs to state a fill level, and the writer needs to signal only when that level is reached. I plan to add `wantBytes` to the ring under `postLock`. The writer increments `posts` there and compares the count against `wantBytes` while holding that lock, and calls `notify_one` only when the fill is met. The waiter sets `wantBytes` under the same lock and waits with a predicate that checks the count. This closes the lost-wake-up race. If the write's bytes are counted before the writer takes `postLock`, then either the waiter's predicate sees them or the writer sees `wantBytes`. Flags still have to wake the waiter immediately, so `ringPost` also increments a separate `flagPosts`. A new `ringSignals` reads that counter, and the encoder takes it before it checks the flags. The predicate returns when `flagPosts` differs from `seen`. `ringWaitForFill` is bounded by `ms`, so if a flag is set without a post, it is still noticed after at most `kEmptyRingWaitMs`. Afterwards `wantBytes` is reset to zero. I am keeping `posts` and `ringWaitForPost` for their existing callers. With `wantBytes` at 0 the writer's comparison always passes, so nothing changes for them.

The fill level I choose is 16 reads' worth, `16 * kFramesPerRead * kFrameBytes`. I cap it at half the ring's capacity, with a floor of 1. Without the cap, a small ring could fill up before reaching the level, leaving the reader waiting for room while the encoder waits for data. I also considered making the encoder just sleep a fixed time. I rejected that because it adds latency, and because a post from the reader ending has to cut the sleep short.

For the copy, I will split `ringRead` into `ringPeek` and `ringConsume`. `ringPeek` returns a pointer to the read position and at most the contiguous stretch up to the end of the block, so a wrapped region takes two peeks. The peeked bytes stay counted, so the writer cannot overwrite them. `ringConsume` advances `readPos`, wrapping it when it reaches the end. It then does exactly what `ringRead` does after a read, so I will factor that into a `Taken` helper. The helper decrements the count, resets both positions to `base` when the ring is empty, and fires the armed wake event once free space exceeds the threshold. I clamp `n` to the current count in `ringConsume`. `ringPeek` reads the count relaxed before locking, as a cheap early exit for an empty ring.

Edge cases: a peek that stops exactly at the end of the block, followed by a consume, must land `readPos` back on `base`. Draining to empty must also reset both positions, so the next write starts at `base`. In the encoder, the tap and encoder calls now take the peeked pointer and consume `got` after use. With the piece vector gone, the `<vector>` and `<new>` includes and the allocation-failure branch can go too.

Tests should cover a peek limited by `maximum`, a peek limited by the end of the block after a wrap, and that peeked bytes still count against free space. They should check `readPos == base` after consuming up to the end, and that a drained ring peeks 0. For the wait, small writes that add up to the fill should wake the waiter with at least that many bytes present. A `ringPost` should wake it before the fill is reached.